Our sources have no shared formatting. Some lines run far past a readable width, especially long Japanese string literals and SQL text in the tests. Access specifiers sit flush with the class, small functions are squeezed onto one line, and include order varies from file to file. Every edit therefore mixes real changes with whitespace noise, and reviews get harder. I want the whole tree, production code and tests alike, brought to one consistent layout that a formatter can reproduce. Nothing the program does, and no string a test compares, may change.

The code works, but its layout depends on whoever last touched each file. In the law-database tests, `protected:` sits at column zero. Expectations such as the `MakeSearchSQL` comparisons carry a whole SELECT statement on one line. The list of invalid law names in `LawNamesNeverLeaveTheDbFolder` is aligned to the opening brace, so it drifts far to the right. The importer defines `headerValue` on one line, and `paragraphCodes`, `WriteHCode` and `writeArticle` have signatures and expressions that overflow. The includes are in rough alphabetical order, so `store/lawdb.h` sits among the other project headers in its own test. In the engine test, `<sqlite3.h>` trails the Qt and standard headers.

I want to fix this by running a single formatter configuration over every file, not by hand-editing. Hand edits would drift again. A formatter makes the layout reproducible, so later changes only show real content. I accept a large, purely mechanical change once, rather than partial cleanups mixed into feature work. Under this style, access specifiers get a small indent, short bodies go onto their own lines, long argument lists break after the open parenthesis, and braced initializer lists in range-for loops move to their own indented line.

Include order matters slightly beyond looks. The header a file is about comes first, so `store/lawdb.h` moves to the top of its test. That makes the header prove it compiles on its own, without help from `platform/prompt.h` or `store/folders.h`. The formatter's ordering also moves `<sqlite3.h>` ahead of the Qt headers in the engine test. I still need to confirm that no file depends on a particular include order. Nothing suggests one does, but a reorder is the one formatting step that can change what compiles.

The risky part is how long string literals get split. The formatter breaks them into adjacent literals inside `QStringLiteral(...)`. Adjacent literals join at compile time, and `QStringLiteral` adds its own prefix to the first piece, so the joined result should be the same text. I still want the build to confirm that. At each split I have to check that no character is lost or doubled at the seam. The search SQL breaks after "and " or, in the `O'Brien` case, just before it, with the space kept at the end of the first piece, and the engine test's fixture text breaks inside Japanese words. Any dropped space or character there would silently change a comparison.

Nothing else should change. No identifiers, signatures or logic move. The importer keeps its upsert calls, its `000001` check and its numbering comment word for word. The test fixtures keep their rows and expectations. Production files and tests get the same treatment, because a style applied to only half the tree would leave the noise problem in place.

No new test is needed, since behaviour must not change. The existing suite is the check. The law-name validation, `GetJouMidashi` and all the `MakeSearchSQL` expectations, including the escaped quote and the bracketed wildcards, must pass exactly as before. So must the `LIKE` wildcard tests and the first-start tests. If any of them fails, a literal was split wrongly.